When the detail panel refuses a text that is too long for its column, the message should name the field by the caption its page shows. Some fields the user fills, such as the trailer and music file paths, have no caption in the field table, so a refusal cannot name them clearly. Every typed or file-chosen field whose column has a length limit should carry its page's caption.

The field table test champsDecrits walks ChampsDetail::tous() and today checks that each described control exists on its page, that a field's saisie index matches its page, and that the panel finds the buttons of each value field by its name. Nothing ties a field's libelle to what the user sees. Fields built with fichier(...) alone, like "BA" and "Mus", come without a libelle, though they hold a path that goes into a bounded column. A refusal message for them would lack a proper name, so in the table I wrap those in nomme(...) with the caption their page shows, e.g. "Bande(s) annonce".

For the test, I count a field as filled by the user when its editeur is Saisie or Fichier, or its genre is Texte. I count it as bounded when any of its colonnes has Schema::limite(ch.table, col) > 0, which needs catalogue/Schema.h included. For such fields I collect the text of every QLabel under Detail_Film[page] and require libelle to be non-empty and among them. Matching against label texts, and not only a non-empty check, keeps a caption from drifting away from the page. Fields with no length limit, or filled some other way, stay unchecked, because they never produce a length refusal. The QVERIFY2 message gives the control's name so a failure points at the row to fix.